meshexport writes a CalculiX model, but nothing runs it: the user has to write the job by hand. The export should also give a ready CalculiX job (a patch test of the example model) that the user can then edit. Later exports must keep those edits. The model should also mark the bottom row of nodes so the job can hold them along v.

Today write_inp puts out *NODE with NALL, the CPS3 elements with EALL, an element set TYPE<k> for each type code, and the flag node sets H0V12, H0 and V12 when they are not empty. None of these sets picks out the nodes along the bottom edge. A patch test pulled upward along v needs those nodes held along v. The model itself has no flag for them, so I work them out here. I find the smallest v over m.nodes and collect every node whose v equals it exactly. Exact equality is fine because both values come from the same floats. I write the result as NSET=BOTTOM through the existing write_set helper.

The only edge case is an empty mesh. I guard it so that front() is never called on an empty list. The job file itself lives elsewhere, as does the help text. A test should pin down that BOTTOM holds exactly the lowest-v nodes, including ties, and that the set is left out when the mesh has no nodes.